Several files each declare their own small owners for Windows handles: file handles, find handles, menus, and the OLE and GDI+ sessions. Each one deals with INVALID_HANDLE_VALUE in its own way, and the host's session owners are reachable only through a host header. We want a single shared set of owners that the host, core, UI, skin and sim code all use. That removes the duplication and makes invalid-handle checks consistent across the project.

Right now the host entry point includes host/win_owners.h and writes host::OleSession and host::GdiplusSession. Elsewhere there are private copies. The skin INI loader and the sim objects code each define a UniqueFile deleter. The skin-folder lister calls FindFirstFileA and FindClose by hand. Another file pulls in platform/unique_menu.h. The INI loader even has to release() an INVALID_HANDLE_VALUE so that the deleter does not close it. Code outside host cannot sensibly depend on a host header. So I'm moving the owners into platform/win_owners.h, outside the host namespace, and making each owner treat INVALID_HANDLE_VALUE as empty.

In this entry file that means changing the include and dropping the host:: qualifiers on OleSession and GdiplusSession. I'm not adding a using-declaration, because then the old namespace would stay alive for no reason. The session-ok check and its error message stay as they are. The other includers need the same include swap, and the duplicate deleters can go. Tests should pin down two things: an owner built from INVALID_HANDLE_VALUE tests false and never closes the handle, and the find owner calls FindClose exactly once.